Several things go wrong in the main window. Double-clicking a listed recording that has since been moved away still marks its row as playing, and the failure message must not widen the player strip or the window. After Stop, or when the last selected recording ends, the green playing icon can stay painted in the row header. Scanning an empty folder leaves the previous recording's notes on show. A window once saved wider than the screen comes back with its edges off screen. Each case should behave as expected, and tests should hold it there, including on a small laptop-sized screen.

Today `restoreState` calls `fitToScreen` only when `restoreGeometry` fails, so a saved position is trusted as it is. Even when it runs, `fitToScreen` looks only at the primary screen and only bounds the client size. It ignores the frame and never moves the window. A size forced wider by a long text, or saved on another screen, comes back partly off screen. I will always fit after restoring. The fit will take the screen under the window's centre, falling back to the primary screen, and will subtract the frame from the available size. Then it pulls the frame rectangle inside the available area. Maximized and full-screen windows are left alone. The frame is only known once the window is on screen, so a one-time refit from `showEvent`, queued with a zero timer, handles that.

`playRecording` hands the record to the player and unmarks the row only when the record itself is null. If the file cannot be opened, or there is no output device, the row is still marked. I will make it depend on whether `setRecording` succeeds. The playing icon has a separate problem. `showPlayingIcon` deletes the taken header item, but the header is never told, so it keeps painting the icon. Calling `headerDataChanged` for that section fixes the painting. Also, `scanDirectory` clears the table but leaves the notes pane filled, so it should show no notes there.

The tests are where most of the work goes. Offscreen runs give an 800x600 screen, which is narrower than the form's least width, so any layout check there is meaningless. In `main`, before the application is built, I will write a screens configuration for a single 1280x800 screen and point `QT_QPA_PLATFORM` at it when the platform is offscreen. Two helpers cut repetition. `scanWhole` scans the demo folder in file mode and waits until every recording is listed and the scanner has stopped. `play` selects one row and invokes `cellDoubleClicked` on it.

For the failed play, I resize the window to its `minimumSizeHint`, because at its narrowest any widening of the player strip would show up as a bigger window. Then I rename row 3's file away, play it, and put the file back. The expected tooltip on `lblAudioPosition` depends on whether audio outputs exist: "No audio output device" or "Can't open the recording " plus the path. So this test runs with or without an audio server. It also checks that the label is visible, that the size and minimum hint are unchanged, and that no row is highlighted.

The Stop and end test needs real audio, so it skips when `QMediaDevices` reports no outputs, as `doubleClickPlaysTheSelectedRow` now does too. The model can say the icon is gone while the header still paints it, so checking the header item is not enough. I grab the header section from the screen and look for green pixels. Rows can move while playback refreshes them, so I look up the row by path each time. It covers both Stop and an emitted `finished` on the last recording. After each, the highlight must be gone, the time label empty, the wave widget holding no recording, and the icon no longer painted.

For the notes pane, I pick a row that has notes, make it current, and check that the notes appear. Then I scan an empty temporary folder and expect the pane to be empty. Because the UI timer may not have enabled Begin scan yet, I call `updateUI` before triggering the action. For geometry, one window is forced 160 wider and 40 taller than the available area and closed so that it saves that state. A second window must then have its frame geometry inside the available rectangle.